Opening a data set from something that is not an ordinary file goes wrong today. A FIFO freezes the window, and a device such as /dev/zero is read as if it held data. Broken content also gives poor messages. Raw control bytes and very long values are echoed straight into the error text, and an absurdly long line is not refused on its own. Each of these cases should end in one clear German error message and leave every control exactly as it was, so a wrong pick can never hang or scramble the program.

The test for broken data sets covers a table of malformed files, each expecting one error text and an unchanged controlState(). After that it checks only a single unreadable path, the missing "fehlt.ads". Nothing pins what happens with a FIFO or a device. The reading layer probably opens whatever path it is given. Opening a FIFO with no writer blocks for ever, and /dev/zero keeps returning bytes up to the read cap. The fix belongs in the reading code: refuse non-regular files before opening them, cap the read size and the line length, and make offending values printable in messages. This file has to pin the behaviour the user sees.

I am extending the case table with four entries. A value of 5 on line 24 of material.ads must give the exponent message "Der Exponent muß zwischen 0,1 und 1 liegen.". Bytes 0x01, 'x', NUL and 0x7F on line 19 must show as '?x??'. A 300-digit value on line 20 must appear as its first 40 characters followed by '…'. A 2000-character line 3 must give "Zeile 3 ist länger als 1024 Zeichen.". In the binary case the NUL is embedded in the value, so I build it as a QByteArray with an explicit length. I also write '\?' in the expected string so that '??' is not read as a trigraph.

The single missing-file check becomes a loop over three paths: the missing file, a FIFO made with ::mkfifo in the test folder, and /dev/zero. Each must give "Kann Datei <path> nicht öffnen." with the exact path chosen and leave the controls untouched. For mkfifo I need <sys/stat.h>. This test has no writer thread to unblock the FIFO. A regression would therefore probably hang rather than fail, which still counts as a failure, since the lower-level reading tests cover that case more sharply. The closing checks stay the same: Speichern1 is still disabled and the proposed save name is still empty.